The month view builds a table of days with their date pieces inline and binds each day's parameters separately. Other features, such as the calendar import and export tests that read a day agenda over a range of days, need the same many-days query without copying that code.

Right now BusyDays::prepareMonth clears the query and writes the "WITH days(d_date, d_dd, d_dddd, d_mmdd, d_mp, d_wp, d_yp) AS (VALUES ...)" block itself, one row of :pN_ placeholders per day of the month. After adding its SELECT and the WHERE from filter.condition("d_date", "d_"), it loops again to bind DayPieces::of for each day. The table's layout and the prefix names have to match DayFilter's bind and condition, yet they live in BusyDays. Other callers that want several days at once, probably the calendar fixture, would have to copy all of it.

I'm moving this into a static DayFilter::startDaysTable(q, first, count). It clears q, writes the VALUES rows and binds each row in the same loop, so placeholders and bindings can't drift apart. A count rather than an end date fits both a whole month and an arbitrary range. The caller still adds its own SELECT and then reads the days through condition. prepareMonth shrinks to one call with daysInMonth. A count of 0 would produce an empty VALUES list, which is invalid SQL, so callers must pass at least one day. Tests should check that the busy days of a month stay the same, including a month that crosses daylight saving time, and that a range crossing a month end works.